Choosing "Pozycje" in the groups window does not yet lead anywhere: the register flow never opens the positions list, so the positions file is never created and the user cannot see a group's positions. The positions list should open after a group is chosen. It should take part in the search window, keep its column layout like the groups grid, and keep its statement output in the user's private folder.

Step 10 in Aplikacja::createWindows is only a comment saying that F_ListaPoz is created elsewhere, and nothing wires it up. The register windows object already builds F_GrDok, and I am giving it F_ListaPoz too. It also gets a showPositions callback that opens the positions in the flow under a guard, runs the dialog with the returned caption and then always closes the positions. That leaves createWindows to connect the list to the application the same way step 9 connects the groups. I register a search target that returns F_Dane->T_Poz only while the list is visible. I route onSearch to F_Szukaj->showFor, give the grid the shared gridLayoutStore under TF_ListaPoz::kGridLayoutSection, and point statementFolder at privateDirectory(). Copying the groups pattern keeps the search window's single-visible-target rule consistent. The step-11 comment moves down so it stays with its own code.

The tests change with it. Leaving through "Pozycje" now has to create the positions file. Leaving the groups window any other way must not create it. The groups test harness rejects the F_ListaPoz dialog, because the positions belong to their own test.